The preview-playback logic is duplicated today. The batch page's preview strip and the command-line play command each set up their own decoder set and DirectSound output, and each checks whether a file can be played. The preview should have a single owner that the GUI page and the CLI both share, so behaviour stays consistent. The page should then take that one object rather than the decoders and the output separately.

At present TBatchPage takes a TDecoderSet and an au::TDXAudioOut and passes both to TPreviewControl. That control configures the output itself: device, buffer frames, polling and prefetch. It also hooks OnDone and OnProgress through a QPointer guard and needs the file model and the batch driver to look up paths. RunPlay in the CLI repeats the decoder lookup, the validity check with string 17 and the output setup. I am moving all of that into a preview player in the engine. The header then forward-declares that player in place of TDecoderSet and au::TDXAudioOut, and the constructor takes one reference. I am not threading the existing pair through a wrapper, because the control's dependency on TFileListModel and TBatchDriver only existed to serve playback.

The page now gives the control a lambda that maps a row to Files.Row(Row).Path. It also calls FPreview->EnableControls instead of toggling the Play, Pause and Stop actions directly. The batch driver's SetPreview probably needs to accept the player too, and the page tests have to construct a single player. Tests should check that the page still builds with the new signature, and that disabling batch controls still disables the preview actions.